When a headless run fails partway, the sound captured so far can be left as an unfinished WAV file. That happens when the failure does not lead back through the normal power-off path. After a failure, the closing "the show ended…" summary is still printed, as if the run had succeeded. Earlier standard output can also arrive after the error or be lost on exit. A frames folder given with trailing slashes is kept as typed. Runs that write no frames still have pictures made for them. I want failures to keep what was captured, report only the failure, and flush all output.

Right now `fail` prints the message, flushes stderr, sets `failed` and calls `pc_exit(1)`. The WAV capture is only closed inside `headless_power_off`, under `capturing_sound`. If the failure comes on the way out, `pc_exit` may never reach power-off again, and `wav_finish` is never called. The sound written so far then sits in a file that was never finished. The summary in power-off also has a problem. It prints whenever a frames folder or WAV path was set, and only drops the "sound in" part after a failure. So a failed run still claims the show ended and lists its frames.

I'll move the close-once logic out of power-off into its own helper and call it from both places. It clears `capturing_sound` first, so whichever caller runs second does nothing. It reports a `wav_finish` error only if nothing was reported before, which keeps the existing rule of one message per failure. `fail` becomes `[[noreturn]]` and follows this order: flush stdout, print the message, set `failed`, close the captures, flush stderr, then leave. Flushing stdout first keeps earlier output ahead of the error. The summary in power-off is then guarded by `!failed` as a whole, so the inner check on the sound part goes away.

`std::_Exit` does not flush stdio, so the failed branch flushes every stream with `fflush(nullptr)` before exiting. The unconditional flush of stderr can go. The normal path returns to the machine, whose exit probably flushes, but that is worth a check.

Two smaller points. `headless_start` will trim trailing slashes from the frames folder but keep a lone "/". Probably this is so paths built from it and the printed summary stay clean. `headless_host` will leave `show_refresh` null when there is no frames folder, so the machine skips making pictures. This only works if `headless_host` reads `settings` after `headless_start` has filled them. I still need to confirm that call order in the caller. I also need to confirm that a null `show_refresh` is accepted wherever it is called.

Tests should pin down several things. A run that fails after sound has started must leave a WAV whose header is complete and matches its data. A failed run must print one error and no summary line. A folder given as "out/" must behave like "out". Frame capture must stay deterministic: two runs with the same keys write the same files byte for byte. The capture tests now press Esc at 1 s rather than 0, and the frame-count bound against the end time should still hold.